Each subcommand (map, edit, info, distances, gis, export, report, barriers) repeats the same code for handling a stray command-line argument: reject an unknown option, accept the first operand, reject any further one. Keeping these copies in step is error-prone. The rule should live in one place, and every command should keep reporting the same errors.

Today each command's argument loop ends with the same three branches. If args.IsOption() is true it throws UsageError "unknown option " plus the argument. If input is still empty it takes the next argument as the input. Otherwise it throws "unexpected argument " plus the argument. The copies are identical, so any change to the rule, such as the wording of either message, has to be repeated everywhere, and a new command could easily leave one branch out. I will move the check onto Arguments as a method that takes the operand string by reference. It runs the same checks in the same order and assigns Next() to the operand, so each loop's final else becomes a single call.

I am not adding an overload for commands with several operands. Every caller here has exactly one operand, and the command's own "needs a document" check after the loop still catches a missing one. Where the preceding branch is a braced block, as in export and barriers, the else gets braces for symmetry. A test should check that an unknown option, a second operand, and a negative-number operand produce the same messages as before.